This GUI test fixture for the grid editors doesn't match the formatting the rest of the project is being brought to. The range-for that parents the editors to the form runs past the line-length limit. The switch statements in the load and save handlers and in Open put each case, its call and its break on one line. The file should come out exactly as the project formatter would produce it, so format checks pass and later diffs only show real edits. Behaviour must not change: the same column-to-editor mapping, the same calls, the same order.

The fixture builds a form with five editors (alpha, combo, num, time, memo) and parents each one to the form in a range-for over an initializer_list. It wires the grid's load and save callbacks as lambdas that log the call and switch on the column. Columns 1 to 4 go to alpha, combo, num and time, and anything else falls to memo in the default branch. Open(col) uses the same mapping to call Active() on the matching editor and then runs guitest::ProcessEvents(). All of this works. The problem is layout: the range-for header is over the width limit, and the one-line case labels don't match the formatter's style, which puts each statement on its own line under its label. Other files in the same pass are being reflowed to the same rules, with over-long expressions wrapped and short function bodies joined onto one line. So this file should simply take the formatter's output.

The three switches repeat one column-to-editor mapping. That makes it tempting to fold them into a lookup table of editors indexed by column. I'm not doing that here. It would change how the test helper behaves for out-of-range columns and would mix a refactor into a pure formatting pass, which defeats the point of a clean, reviewable reflow. I'll only wrap the range-for header after the colon and expand every case to label, call and break on separate lines.

The things to keep intact are each break, so nothing starts falling through; default still selecting memo; the static_cast<int> on the values passed to combo and num; SetValue64 and GetValue64 for time; and the ProcessEvents call staying after the switch in Open. No new test is needed. The existing GUI tests that drive these editors should pass unchanged, and running the format check over this file should report nothing left to change.